The voice's per-sample tick is slower than it needs to be. Every sample, after gliding the frequency, it still has to work out the vibrato's frequency factor (an exponential), the oscillator step (a division) and the triangle's partial count (probably another division). The oscillator cannot start until all of that is done. Almost always, these values could have been known a sample earlier. I want that waiting removed from the per-sample chain so the voice costs less CPU. The audio output must stay exactly the same, bit for bit, including when parameters, notes or the sample rate change.

Right now `Voice::tick` glides `e.frequency` towards `targetFrequency` and takes the vibrato depth from the smoothed parameter plus the mod wheel. It already reuses a vibrato sine computed at the end of the previous sample, when `vibratoPhase` matches `vibratoSinePhase`. After that the work becomes serial: `exp2Small` turns depth and sine into a factor, the factor scales the frequency, and the result is clamped against `kMaxVibratoRatio * fs`. Then `dt = f / (2.0 * fs)` is divided out and `highestTriangleHarmonic(dt)` derives the partial count. Each step waits on the one before it, and the oscillator sub-steps wait on all of them. The sine cache removed one transcendental from that chain. The exponential and the two divisions are still on it.

Nearly all of it is predictable one sample ahead. At the end of a tick I know this sample's depth and the next vibrato phase's sine; that sine is probably what `modSines[0]` holds, and I should confirm it. I also know the glide coefficient and target. So I plan to compute ahead, off the critical path: the next vibrato factor, the next glided frequency times that factor with the same clamp, its step, and its highest harmonic. I store these in `Engine::Derived`. The next tick then only compares and loads. To keep the two paths from drifting, the glide formula and the factor formula each move into one small inline helper. Both the live path and the look-ahead call the same helper, so they evaluate the same expression in the same order.

I prefer verifying the cache over trusting it. Between samples the target frequency can jump on a note, the glide coefficient can change, the depth moves with smoothing or the mod wheel, and the rate can change. So the factor is reused only when both the phase and the depth equal what it was computed for. If only the phase matches, I still reuse the cached sine and recompute the factor. The step and partial count are reused only when the final clamped `f` and `fs` both equal the stored values. Keying on `f` itself covers glide, vibrato and the clamp in a single comparison. I have also ruled out multiplying by a precomputed reciprocal of the rate. That would change rounding and so the output, and I want the result bit-identical to the plain division.

Now the edge cases. The new depth, frequency and rate fields start at `kUnset`, so the first sample after construction always falls back; I should check that `kUnset` can never equal a real frequency, rate or depth. A NaN `f` fails the equality and takes the slow path, where `highestTriangleHarmonic` still gives 0 for NaN. When depth is 0 the tick skips the vibrato entirely, and the look-ahead stores a factor of 1.0 with depth 0. The retrigger fade and the envelope do not feed `f`, so they cannot break the match. The fallback branch is marked unlikely, because it runs only on changes.

Beyond this function, the `Derived` struct needs the new members: the depth and factor, the next frequency and rate, the step, and the harmonic count. Any reset or sample-rate path that clears the derived state should probably set them back to unset too; that still needs a look.

A test should pin down bit-exact output against straightforward per-sample computation. It should cover held notes with vibrato, a glide in progress, a new note mid-glide, mod wheel sweeps, depth parameter automation, a sample-rate change between blocks, and the very first sample after reset. It should also check that both the cached and the fallback branches are actually exercised.